Numeric range queries on a map always scan the bit-sliced number index. That scan costs time in proportion to every id the map stores, not to the size of the answer. A narrow range over a large map, such as a few values out of millions, pays the full scan anyway. I want narrow ranges to cost roughly what their answer costs. Broad ranges should stay as fast as today, and results should stay exactly the same, including NaN exclusion and the `allowed` filter.

Today numbers_between clamps low and high, takes the shared numeric_mutex, and calls get_between_into on the NumericalBitmap. It then unmasks the result. The map's number_ids is a hashed ValueIdMap, so it can answer equality but not order. That leaves the bit slices as the only way to answer a range, at about 0.3 ns per stored id whatever the range is. Now that NumberIds becomes an ordered id map, I can walk its entries between two keys. That costs about 15 ns per id returned: gather, sort, one bulk add. So it wins only when the range is small.

I pick the path per call. I ask estimate_range for the range's size, capped at a threshold, and walk the ordered entries when the estimate stays at or below that threshold. Otherwise I fall back to the slices. The threshold is the larger of a fixed 256 ids and id_count / 48. A fixed count alone would send mid-sized ranges over huge maps to the slower path. The fraction follows roughly from the ratio of the two per-id costs. estimate_range counts whole leaves, so its figure is never below the true number of values. It may still miss extra ids stored under one value, so a rare misjudgement only costs speed, never correctness. The ordered walk ignores `allowed`, so I intersect with it afterwards. This matches the slices, where list-member element ids never take part in order tests. When number_ids is null, the slices are used as before. Tests should check that both paths give identical results across narrow, broad and boundary ranges, with and without `allowed`.